Screen receiver interfaces such as NiceTopicReceiver sit in the shell layer. Social and school screens like MovementDetailViewController therefore include a shell header and name kv::shell types just to take data from the main screen. These shared contracts should live in a layer every feature module can depend on.

Today MovementDetailViewController includes Classes/shell/OpenedScreens.h and derives from kv::shell::NiceTopicReceiver. That ties the social module to the shell, the layer that sits above it and opens these screens. Other screens have the same tie through other shell-scoped types: MessageViewController uses MessageTypeReceiver, FamilyMemberDetailViewController uses ShowPersonalInfoReceiver, CSChatMessageViewController uses ChatLinkManSource, and openBabyDetail uses the shell BabyInfoReceiver. The cleaner fix is to move the header to Classes/views, next to ScreenReceivers.h and EditorReceivers.h, and put the interfaces in plain kv. Adding forwarding aliases in shell would leave the dependency in place.

In this header that means swapping the include and naming kv::NiceTopicReceiver as a base. Its position in the base list stays the same. Other code moves along with it: HistoryContacts goes to model, and kReloadUnreadMsg goes to a session Notifications header. The shell tests need new includes for these. The build itself is the check. The existing MainRootViewController tests should still push and feed screens through the same receiver interfaces.